The receiver port setting only understands device paths and COM names, so anything else gets mangled into a "COM" number. We want sources such as "audio:/path", "pulse:" or "rtlsdr:0" passed through to the driver. Any configured source settings should go with them, so decoded audio or SDR pages get stored.

Today NormalisedPort leaves a text starting with "/" alone and otherwise strips everything but digits to build a COM name. A source text like "audio:/tmp/fm.fifo" or "pulse:" therefore turns into something COM-like, and the driver never learns it should open a source. I want a single check for "a word of two or more letters followed by a colon" that excludes anything starting with COM, ignoring case. A drive letter like "C:" has only one letter, so it does not match. NormalisedPort then passes such texts through unchanged, just as it does paths.

A source also needs settings the driver reads: audio rate, channel, SDR parameters and per-channel charsets. Rather than adding new driver entry points, I append them to the port text as ";Key=value" and skip empty values. Plain ports stay exactly as NormalisedPort gives them. The caller in the system's Start has to switch to this new function, fed from the settings file. Tests should pin down the pass-through for "audio:", "pulse:" and "rtlsdr:0". They should also check that empty keys are skipped, that FIFO paths get no options, and that "com2" still normalises to "COM2".